The offline render helper in our test support can only set a preset once, at the start of a take, then change single values along the way. We cannot test what happens when a whole preset is loaded while notes are sounding. The sound core now takes a whole set of values as it takes single values: only values that change what is heard reach the sound, and parts that are sounding glide or fade. Tests need to load a preset at any frame of a take, and to get, for any parameter, a value that is clearly heard as different.

Today `Unit::take` copies the chosen preset's values out of `thudrokkaFreePresets()`, writes the setup pairs over that copy, and builds a whole-set `Changes(true)` from the result. It applies that once after `reset`. In the render loop, a block is cut short only at a `kSet` event that falls after the block's first frame, so that set lands at a block start. Nothing in the event list can stand for a whole preset. `ChangeCheck::expectNoBlast` also reaches into the preset table with the same long indexing expression.

I want a `kPreset` event whose `a` names the preset, and the `Event` declaration needs that new kind added. The whole-set building moves into a small helper, `presetChosen`, so the start of a take and a mid-take preset build the set the same way. The start becomes "the preset's whole set, then the setup added on top". This relies on a later `add` of the same parameter winning when `applyChanges` walks the set. I still need to confirm that in `Changes`, or else merge duplicates there.

In the loop, a preset event cuts the block just as a set does. When it is reached, any pending single changes are applied first, and the pending set is then replaced by the preset's whole set. That keeps the order in which events happened. It also lets `kSet` events at the same frame, queued after the preset, ride on top of it. I considered applying the preset straight away inside the switch. I chose this form because it keeps one place where changes reach the core, at a block start, which is exactly what a host does with a program change.

I also add `presetValue`, so `expectNoBlast` and future checks stop repeating the table indexing. And I add `farValue`, which gives a target that is surely heard as a change. A parameter with no `step` goes to the opposite end: 1.0 when below 0.5, otherwise 0.0. A stepped parameter first tries the point half a range away, wrapping past 1.0. If that point falls on the same step as the current value, it falls back to the opposite end. This matters because the core now ignores moves no bigger than rounding while the sound plays. A test that nudges a value by a hair would then show nothing and pass for the wrong reason. The edge cases are a continuous value of exactly 0.5, which goes to 0.0, and selectors with few or uneven steps, where only the fallback works.

Tests should check several things. First, a preset loaded while no note sounds renders the same as a take started on that preset, through `SameSettings`-style comparison where that applies. Second, a preset loaded under a held note does not blast. Third, a `kSet` at the same frame as a `kPreset` takes effect over the preset. Fourth, `farValue` always lands on a different step for every stepped parameter, across every preset's value.